The change-zone dialog's values have to reach the change-zone command as the same arguments a user would type. Today there is nothing next to the handler that builds those arguments from a filled dialog record. Dialogs should return their records, and each command should turn its own record into its own arguments. Any number the dialog holds must reach the handler with exactly the same value.

RunChangeZone reads its inputs from context.args: a file, then --h1, --l01, --h2, --l02 and --method. Other dialog runners are moving from returning argument vectors to returning their record types (CSelectBaselineDlg, CIndependentBaselineDlg, CHeightModelDlg). So the change-zone record, CChangZoneOfXY, also needs something that turns it into those arguments. I want that code next to the handler, so the names it writes are the names RunChangeZone reads. I'll declare it in DialogArguments.h, as OneFixArguments does for the one-fix dialog, and include that header here. The file path is a separate parameter because the record does not hold it.

The doubles are written with %.17g, which round-trips a double exactly, so the handler gets the same numbers the dialog held. m_Method goes through std::to_string. A test should fill a record with values that are not exact in short decimal form, build the arguments, parse them back the way the handler does, and check that each value is bit-for-bit equal.